The HTTP requester trusts its inputs more than it should. Header values, cookies, the method or the target can carry CR or LF into the request, which breaks the request's line structure. A server that sends its response head one byte at a time can hold a read for a full time-out per byte. A Content-Length with no digits counts as zero, and a large announced length reserves a lot of memory up front. Failed allocations for the body go unnoticed. Requests with control characters should be refused, the head time-out should cover the whole head, and lengths and allocations should be checked.

Right now format_request copies m_method, m_uri, m_version, the two raw lines, the request headers and the cookies into the outgoing buffer without looking at them. A CR or LF anywhere in those ends the current line and starts another one, so one bad header value changes the shape of the whole request. I want the check in one place, just before formatting. A new request_is_safe walks every piece, including both lists, and format_request refuses with errno EINVAL and an error log. Control characters and 0x7f are rejected. Tab is allowed only where it can legitimately appear, in header values and in the raw lines, and never in the method, target, version or header names. Checking inside each add_pair caller would leave the raw lines and the cookie jar uncovered, so I check once at the point of use instead.

In state_reading_response_headers, each wait is a fresh poll of timeoutSec * 1000 ms. A peer that drips single bytes resets that clock every time. I'll compute a deadline once from a CLOCK_MONOTONIC reading before the loop and poll only for what is left of it. When nothing is left, the result is treated as poll returning 0, so the existing time-out path sets QXHTTP_ERR_CONNECTION with EAGAIN. I use a monotonic clock so that a wall-clock jump can't stretch or shorten the budget. The poll still runs only when timeoutSec > 0 and nothing is pending, as before.

Content-Length is parsed with strtol in two places. Here the result is range-checked, but an empty or non-numeric value yields 0 with no error. The proxy code in the connection casts strtol's result straight to int with no check at all. I'll move the parsing into a shared parse_content_length declared in the header. It rejects a value with no digits, an errno from strtol, and anything below 0 or above INT_MAX. Both callers then treat a rejected value as an unknown length. On the proxy side, that means a non-200 answer is marked to end with the proxy's connection.

The announced length is only the peer's word, but the body reader reserves up to kMaxReserve, currently 128 MiB, before any bytes arrive. QXInet::httpRecvResponse also reserves up to its own 512 MiB limit and advises huge pages. I'll drop that second reservation and cut kMaxReserve to 4 MiB. Geometric growth then covers larger bodies as their bytes actually arrive. I'm also checking allocation results. A failed reserve, or a failed append in the main loop, now sets QXHTTP_ERR_SYSTEM with ENOMEM, returns the requester to QXREQ_IDLE and reports QXHTTP_ERROR. The append failure is logged as well.

The unknown-length case at connection close needs the same care. The leftover bytes there are appended without the kMaxBody cap that the growth path applies. I'll keep them only if length() plus the rest stays within kMaxBody and the append succeeds. Otherwise the call fails with ENOMEM. The buffer positions are reset either way, so nothing stale carries over.

Tests should cover several cases. A CR or LF in a header value, a cookie, the URI or a header name must fail formatting with EINVAL, while a tab in a header value must still go through. Content-Length values of "", "abc", "-1" and one above INT_MAX must all end up as unknown length, in both the direct and the proxy path. A response that announces a huge length but sends a few bytes must not reserve more than 4 MiB. A head dribbled byte by byte must time out after about the configured total rather than per byte. A close-delimited body that would push past kMaxBody must come back as an error, not a truncated success.